The diskette service's status byte values are only described in a header comment and defined privately in the implementation file. Any other code, such as a driver that programs the floppy controller itself, has to repeat the raw numbers. The full set of BIOS diskette status codes should be public, named constants in the header, so every producer and caller uses the same values.

Today the implementation keeps its own anonymous-namespace constants, kStatusOk, kStatusBadRequest, kStatusWriteProtected, kStatusSectorNotFound, kStatusBadCrc, kStatusControllerFailure and kStatusTimeout. The header only lists the numbers in prose. A controller-level driver would report more codes than this service does: no address mark, media changed, DMA overrun and boundary, and seek failure. It would probably end up with its own copy of the table. So I am moving the definitions into the header as inline constexpr uint8_t values, next to kDisketteReset/Read/Write with the same naming. I am marking which ones this service actually returns, so readers know the service's contract and the fuller list apart.

I am not keeping the private names as aliases. Two spellings for one value invite drift, so I will update io_failure_status, transfer and serve to the new names. The mapping must stay identical: EIO on a read gives the CRC code, EBADF on a write gives write-protected, and a short image gives sector-not-found. The existing prose comment stays as the description of behaviour. Tests should check the numeric values and that each serve path returns the same byte it did before.